In a narrow ticket-types panel, a ticket-type button can be squeezed below the width its name needs, so a word in a long two-line name gets cut. The button should never get narrower than its name needs: one line for a short name, two lines with no word broken for a long one. If the panel is narrower than that, it should scroll sideways instead. Resizing should stay quick even when there are many buttons.

Today the header declares `NameWidthAtSmallest` and `SmallestTitleMetrics`. `FitTitleLines` compares the one-line width at the smallest size against the label's room to choose one or two lines, and grows the height by a line spacing. Nothing stops the button from going narrower than the name's longest word, and every resize measures the name again. I want a second measure: the least width that holds the name over two lines without breaking a word, at the smallest font. I take it through a shared line-fitting helper, so I expose `SmallestTitleFont` next to the metrics accessor. `FitTitleLines` then gives the add button a minimum width of chrome plus either the one-line width (if the name is within `ShortTextWidth`) or the two-line width.

Every resize fits every button again, so I keep the measures, including the line spacing, in a small mutable member. It is rebuilt only when the name or the label's font changes. A test should check that a long name's button never drops below its two-line width, and that a short name keeps its one-line width.